The dialog layout test that compares window pictures before and after a dialog opens is unreliable. A button's keyboard-focus frame can show up or disappear between the two snapshots and get counted as part of the dialog box or its text. The test should measure only the dialog itself, at every size and path length.

The test takes a snapshot of `owner`, opens a dialog over a preset path, takes a second snapshot, and passes both to `BoxPicture::read`. Everything that differs between the two pictures is treated as the box. The button `underneath` draws a focus frame while it has focus, and it loses focus when the dialog's box takes it. That counts as a difference outside the box. Once the dialog is open, its own focused button draws a frame in the same colour as the labels, so the reader can mistake the frame for text and misjudge where the text ends or whether the buttons are readable.

Before the loop over sizes and cases I make `underneath` unable to take focus and have it give focus away. That way the "before" picture already has no frame. After `c.open` and before the second snapshot, I have whatever component holds focus give it away, and I check for null because nothing may be focused at that point. Disabling focus on the dialog's buttons would be more invasive, and the dialogs live in other code. The test should keep checking that the text sits whole above the buttons for both window sizes and every dialog kind.